A few lines in the FieldMap test that checks that a layered map reads as a copy of its base run well past the width the rest of the code keeps to. These are the lambda that compares a layered map with its copy, the loop that fills the shared base, and the loop that places extra write keys. Nearby headers and sources have the same kind of long lines. They are hard to read in side-by-side views and probably fail a format check. The wanted result is the same code, wrapped to the project's usual width, with no change in behaviour.

Today the `check_same` lambda in LayeredMapReadsAsACopyOfItsBase puts all three parameters on one line. The loop that fills `*base` puts its single body statement, the ternary that chooses between `owning(i)` and `FieldValue(int32_t(i))`, on the same line as the `for`. The loop that inserts `keys[i]` into `writes` at `i % (writes.size() + 1)` does the same. Each of these runs long. The nearby loop that pushes `keys[i]` into `writes` when `i % 3 == 0` already puts its brace-less body on the next line, so that is the style to follow.

I only reflow, in the way the formatter would. The wrapped lambda parameter lines up under the open parenthesis, and each loop body moves to its own indented line without braces. I could add braces, pull the expressions out into named locals, or raise the width limit, but each of those changes more than the length problem calls for. Renaming or restructuring would also mix a real edit into what should be a pure layout pass. The ternary, the insert index and the key ranges must stay exactly as they are, token for token, because the test's coverage depends on which keys are owning and where the writes land.

The related files get the same treatment: the `const_iterator` equality operator and constructor, and the `BaselineCache::get` definition and declaration. While I am in that header, the comment on `get` still mentions a `reserve` that the signature does not take, so I update it. The comment should say that the returned map is shared, that entities lie over it with `layer_on`, and that it outlives the entry while any of them does. No test needs to change. The existing test should pass exactly as before, and a format check over these files should come back clean.